The BIFF5 (Excel 5/95) reader fails on files Gnumeric writes. Gnumeric's 5/95 export declares code page 1200 (UTF-16) but stores 8-bit strings. It also splits long LABEL and STRING text byte for byte into following CONTINUE records, sometimes right through the length word. Separately, sheets should be the substreams their BOUNDSHEET offsets name, not whatever comes next in the stream, and an unlisted substream must not become a sheet. These files should open with the right text in the right sheets. Text that claims more bytes than its record and continuations hold should still be reported as a reading error.

The BIFF5 loader handles the code pages I already test: 1252 under 0x8001, Mac Roman under 0x8000, 1251, and a forced encoding that outlives CODEPAGE. Code page 1200 is different. In BIFF5 a string is always 8-bit, so if 1200 is taken literally, Gnumeric's output becomes garbage. For a BIFF5 stream I treat 1200 as "the bytes are 8-bit, read them as 1252". That is one more row in the WorkbookCodePages table, expecting u"Caf\u00E9\u20AC" from the same bytes as the 1252 case. The 8-bit reading has to hold wherever those strings turn up: sheet names, labels and formula string results alike.

The bigger gap is CONTINUE. Gnumeric cuts a LABEL (0x0204) or a STRING (0x0207) at an arbitrary byte and carries the rest in one or more CONTINUE (0x003C) records. The break can fall inside the text or even between the two bytes of the length word. The cell reader probably reads the string from the record body alone, so it stops short or fails. I want the text reader to pull bytes across CONTINUE boundaries until the declared length is met. For BIFF5, unlike BIFF8, there is no option byte to re-read at each boundary, so the bytes just concatenate. A length that runs past the record and all its continuations is damage and must raise ErrReadingRecord, not read into the next record.

The test builds one worksheet with several cases. One LABEL of length 14 spread over three records gives "col1 long text". One cell has its length word wholly in the next record, which exercises the split-length path. A second cell at the same address carries a one-byte-then-continued length and resolves to "abc", and the later cell wins. A FORMULA with a string result is followed by a STRING whose text "r\xE9" continues with "sult", giving u"r\u00E9sult" in 1252. An ordinary unsplit label, "short", guards against regressions. A separate stream declares 20 bytes but supplies only two across LABEL and CONTINUE, and it must fail with ErrReadingRecord.

The sheet-order issue applies to BIFF8 too. Today the walk probably assigns the n-th worksheet substream to the n-th BOUNDSHEET entry. I considered keeping that and only skipping unlisted substreams, but the offset is what Excel itself uses, and stream order breaks as soon as a writer reorders entries. So each directory entry resolves to the substream that starts at its offset. Substreams no entry names are passed over. An entry that names no BOF, or two entries naming the same one, is ErrExcelInvalid.

For BIFF5 I want a test where the directory lists the last substream first and an unlisted substream sits between the two. It should give two sheets, with sheet "One" holding 2 and the second sheet holding 1. Computing the offsets needs a Position() on the builder. The globals are built once with placeholder offsets to learn their size, then rebuilt with the real ones.

Existing tests mostly write BOUNDSHEET with offset 0, and now the offset is checked. So the shared builder should fill a zero offset with the position of the next top-level non-globals BOF, the way a writer would. The encryption test used 0x01020304 as a bogus offset. It now has to point at the real sheet BOF, and it should still check that the offset was stored in the clear.